The app redraws and presents a frame continuously even when nothing is moving and the user does nothing, which burns CPU for no reason. When the speed is idle, the picture should only be redrawn after an event. Animation at a running speed should stay as it is.

Today Shell::run polls events and, whenever the queue is empty, draws a frame and presents it with pacing. The loop never sleeps on its own, so an idle window keeps drawing at frame rate. The only thing that animates without input is the speed-driven stepping in runSpeedSteps. That stepping is gated by an IdleSpeed threshold that is private to the painter's file. The shell needs the same test to decide whether it may sleep in SDL_WaitEventTimeout. I move the threshold into the shared geometry header as speedRunsSteps and have both places call it, so the two can never disagree about what "idle" means. Copying the constant would let them drift apart.

The shell then drains all queued events and marks a frame as due, because motion, expose and resize can all change the picture. It draws only when a frame is due or the speed is animating. Frame pacing applies only when a frame was actually presented. The wait timeout only bounds the sleep, and a timeout with no event draws nothing. Tests should check that a speed at exactly IdleSpeed does not animate and one just above it does. They should also check that runOnce presents only after an event or while animating.